The encoder works out what a chosen list item means from where it sits in its list and which slot range the profile is in, not from the item itself. Choosing 1280x720 as the last size of an .mp4 list in a low slot produces "-s 640x480". Choosing "Lower Quality" in an .mp4 general profile or a low audio profile uses the source's bitrate. The lists also keep items left over from the profile chosen before. Each item should mean exactly what it says, so the command line and the planned bitrate match what the user picked.

Today the command-line pieces and PlannedOutputBitrate read the source's facts whenever the selected item is the last entry of its list in certain slot ranges. The tests record this. Below slot 15 the last size is taken as the source's 640x480 whatever its text. Below 27 and above 101 the last audio item plans the source's 96. An .mp4 general list ending in Lower Quality reads the source's 1072000. The lists are built up across selections, so the tests only get a source video item on a device profile by selecting 104 before 27.

The root cause is that the lists hold bare texts. In the old SelectedProfile code, offerSourceItem appends or strips the source item depending on the format. Whether it gets stripped depends on whatever the previous profile left behind, so the encoder can only guess from position and slot. The guesses go wrong when a list has no source item at the end. That happens with .mp4 sizes, .mp4 quality lists and audio lists.

Adjusting the slot thresholds would only move the misreadings around. Each choice should carry its role instead: a frame size, a source size, a quality, a TV standard. The lists should also come from the slot's block alone, as profileFromBlock and ChoiceState already suggest. The encoder can then ask what the item is rather than where it is. The source size item is only appended for general video slots up to 111 that are not .mp4. Disc targets get PAL and NTSC as TV standards.

In this test file, anything that reached into list internals or reassigned the slot by hand has to go through the test setup instead. The edge loop currently sets job.slot directly. It needs a way to move the job to another slot so the lists are rebuilt for that slot, because a slot change now changes what the lists contain. The size-text cases currently clear cb_size and append strings. They need a helper that takes the items and the one to select. In the Examples test, the slot now lives on the profile, so the OPTS check reads job.profile.slot. The chained select(104).select(27) and select(118).select(17) setups become single selections, because carry-over no longer exists.

The expected values change to their literal meaning. 1280x720 in slot 5 gives "-s 1280x720", aspect 1.7778 and 2398000. Lower Quality in 118 gives 576000. Lower Quality in audio profile 17 gives 32000 at 22050, and Mono still gives one channel. The old "last audio item" rows in the slot-edge rules are replaced by the explicit source audio item. It should now plan 96 and give " -ab 96000" at every edge, including 27 and 101. The .mp4 size piece should give 1280x720 at every slot. The .3gp, disc and size-text rows should stay as they are. Size texts with no "x" should still fall back as before.

The tests should pin down three things. An item's meaning must not depend on its position or on the slot range. A device profile must offer the source video item on its own. Selecting the source audio item must read the source in every slot. It also needs a look whether loading stored indices still lands on Normal when a stored index falls outside a list whose length now depends on the slot alone.